Choosing a combined-footing length is slow on jobs with many footings. For each trial length, the search checks the trial rectangle against every other footing on the job to see whether it would join one. Most of those footings are far away and could never meet any trial. I want the length search to run much faster on large jobs. It must still pick the same length and report the same clashes and joining supports as it does now.

Right now ChooseLength steps k from 0 to steps. For each k it builds a Size with L = (minDm + k)/10 and a width from StartWidth. It then calls JoiningSupports on RectangleOf(line, size) against the full `outside` list with set.combiningGap. That cost is trials times all footings, even though the trials differ only a little in length and width. The cost grows with the job. A bigger step count from a long spread between the first and last supports makes it worse.

Every trial uses the same sR and tR from the line, so every trial is placed the same way. A rectangle built from the longest length, (minDm + steps)/10, and the widest StartWidth over all trials should enclose every trial rectangle. I still need to confirm that RectangleOf centres on sR/tR so this actually holds. If it does, I can filter `outside` once with that bound and the same combining gap, and then run each trial against the short list. Any footing that is within the gap of some trial is also within the gap of the bound, so JoiningSupports gives the same answers. I am putting the filter in a new helper, FootingsNear. I also compute the widths in one pass and reuse them, so StartWidth is not called twice per trial.

The `known` cache path and the LoadCase path stay as they are, and so do choice.joining at k == 0 and the clash flag. One thing to check: JoiningSupports probably returns indices, and those must still point into the right list. If they index into its input, the k == 0 result stored in choice.joining would now refer to `near` instead of `outside`. Either FootingPlace carries its own id, or FootingsNear must keep that mapping. A test should run ChooseLength on a layout with footings just inside and just outside the gap of the longest trial. It should compare the table, the chosen length and the joining supports against a search over the full list.